When a later start calls the running copy and the holder has just gone, writing the request can raise SIGPIPE and kill the caller. A start also cannot easily learn which process holds an instance name. Both are needed so that a later start can reach the running copy reliably, and so that a vanished holder leads to a clear outcome rather than a crash.

Right now the caller sends its request with a plain `::write` on the connected socket. If the holder closed its end between accept and write, the kernel raises SIGPIPE, which ends the process unless something else ignores it. I'll put a byte send in the platform header that uses `send` with MSG_NOSIGNAL and retries on EINTR. It reports only whether the byte went, and the caller turns a failed send into a hang-up outcome. Ignoring SIGPIPE for the whole process would also work, but it is global state, and a per-call flag keeps the effect local. A test should fork a child with SIGPIPE set back to default, send on a socketpair whose other end is closed, and check that the child exits normally and that the send reports failure.

I also need a way to ask who listens on a name, without sending it anything. It should connect, read SO_PEERCRED through `f_socket_peer`, close, and retry every 20 ms while the connect fails with ECONNREFUSED or EAGAIN, because a holder binds and listens in two steps or its queue is full. Other errors, or an expired deadline, give pid 0. I'm also rewording the header comment so it says plainly that a name counts only through the peer's credentials, since any user can bind a free abstract name.